The RGB correction spends time building lookup tables that often do no work: when a channel's factor is exactly 1.0, every step still computes a full 256-entry table through the scaling routine. A new colour-operation benchmark sets it beside ImageMagick and a plain memcpy, so this overhead should go. The output must stay the same, and an unchanged channel must pass its bytes through untouched.

At present, FillStepTable fills one 768-byte StepTable per step: blue, green and red, 256 entries each. It calls ScaleByte for every entry of all three channels, even when that channel's factor is 1.0. In RgbCorrection a table is built for every entry in factors, so with many steps that is a lot of wasted ScaleByte calls. I am splitting the work into a per-channel helper that takes a pointer into the table and a factor. When the factor compares equal to 1.0, it writes the identity mapping directly. Otherwise it runs the same ScaleByte loop as before. FillStepTable then calls the helper at offsets 0, 256 and 512.

The test is exact double equality, so a factor that is only close to 1.0 still takes the ScaleByte path. That keeps the rounding for those cases as it is now. The one thing I must check is that ScaleByte(c, 1.0) really returns c for all 256 inputs. Otherwise the shortcut would change the output. A test should build tables with a factor of 1.0 on each channel and compare them with tables built through ScaleByte. It should also confirm that the corrected image keeps that channel's bytes. In the pixel loop, the table stride walk.xStep * 768 does not depend on y, so I compute it once before the row loop instead of on every row. The indexing stays as it is.